When the stand is pointed at an existing file that is not its own database, it can change that file. A foreign SQLite file can be switched to WAL journaling and then have demo tables written into it. Some failures also do not say which file was at fault. The stand should refuse any file it did not create, exit with a message naming the path, and leave the file byte-for-byte as it was.

Right now `StandDatabase::Open` runs `PRAGMA journal_mode=WAL` together with the synchronous and foreign_keys pragmas before it checks anything. Switching to WAL writes to the file header, so a foreign SQLite file is changed before we know whose it is. After that, any file without our ready mark goes to `CreateContent`, so someone else's database gets our tables. That is the case where a user passes the wrong `--db` path. The fix rests on the existing invariant: content and mark are written in one transaction, so a file with no mark but with entries in `sqlite_master` cannot be a half-made stand database. It belongs to something else. A file with no mark and an empty `sqlite_master` is still a legitimate new or interrupted file. So I refuse when the count is above zero, and I set WAL only once the file is known to be ours: just before creating the content, or afterwards for a ready database.

Garbage files and directories are awkward. The count query probably fails there, which leaves the count at 0, and the failure then surfaces at the WAL pragma or earlier. I prefix the path onto the error from the first pragmas. Whether the later errors, such as the WAL one, reach stderr with the path still needs a look in the caller. The test should cover a text file, a foreign SQLite file and a directory. For each it should assert a non-zero exit, no "listening on" in stdout, the path in stderr, and unchanged file contents.